Several source and test files have drifted from the project's formatter style. A too-long function signature, hand-wrapped initializer lists, argument lists broken at odd points and over-wide lines no longer match what the formatter would produce. A formatting check or an editor's format-on-save therefore rewrites these spots and leaves unrelated noise in later changes. The goal is for the launcher end-to-end tests, and the other touched files, to be exactly as the formatter lays them out, with no change in behaviour.

In the end-to-end test file, three places are laid out differently from what the formatter produces. The declaration of `recordedCommands` runs past the column limit on one line. In `TheDumpAndItsProofHaveTheStartsShape`, the `proving.insert` call with the three proof options (`-Xshare:on`, the class+path logging option and `--dry-run`) is aligned by hand under its opening brace. The `bundle(...)` initializer in `AnArchiveIsCompleteOnlyOnceTheRuntimeMapsIt` breaks right after the open parenthesis, which is not how the formatter breaks it. The same kind of drift appears elsewhere. The `AppCds` code has the same hand-aligned insert of the proof options. Other files have a split `prepareMaking` signature, a condition broken mid-call in `whyIncomplete`, a `flock` check in `removeUnlessBeingMade` that spreads a short condition over two lines, and misaligned columns in a path table.

I want to reflow these spots exactly as the formatter would, rather than adjusting them by eye or adding formatter-off markers. Matching the tool's output means the next run leaves these spots unchanged. Only whitespace and line breaks move. Every token, string literal and argument order stays the same, including the order of the proof options, which the test compares against the command `AppCds::javaCommand` builds.

Nothing outside layout needs to change. No new test is needed. The existing suites, in particular the dump-and-proof shape test and the real-JVM tests, should still pass unchanged, and that shows the reflow altered nothing. Running the formatter in check mode afterwards should report no differences in these files.